DrawSmoothImage blends every output pixel with the destination, even pixels fully inside the image where the destination's contribution is exactly zero. That wastes work on the largest part of the drawing. Interior pixels should be written more cheaply, with exactly the same output as today.

For each destination pixel, DrawSmoothImage accumulates a weighted colour from the source and then blends it as colour[c] * alpha + p[c] * (1.0f - alpha) + 0.5f, truncated to uint8_t. When alpha is exactly 1.0f, the destination term is p[c] * 0.0f, which is exactly zero, and colour[c] * 1.0f is exactly colour[c]. So the interior pass reads the destination and does two multiplies per channel for nothing. I add an early path for alpha == 1.0f that writes colour[c] + 0.5f directly and continues.

I test for exact equality, not "close to 1". A tolerance would change the edge pixels' output, while the exact test keeps every pixel bit-identical to the current blend. The "+ 0.5f then truncate" rounding stays the same, so the half-up behaviour noted in the comment holds in both paths. A test should render an image and compare it with the current output, checking interior and anti-aliased edge pixels. It should also check that interior pixels do not depend on what the destination held before the draw.